The command-line tool that installs a new food composition table has two problems. If a save in the data folder was killed earlier, its leftover temporary files stay there, because the tool may run on a machine where the GUI program, which is where they would otherwise be cleared, never starts. When the install fails after some backups were made, the tool prints those backup paths. Then it prints the error, which still says nothing was written. The tool should clear the stale leftovers the way the program does at startup. Its failure output should also be truthful and not contradict itself.

Today this main checks the target directory, then calls eiyou::InstallFoodTable. It prints the table, marks and edition backup paths before it looks at install.ok. On failure it prints the plan report and install.error, and that error ended with "nothing written" even when backups already existed. The installer is changing so that each backup is recorded in the result as soon as it exists, and a failure message names the backups it left. Printing the paths before the error as well would just repeat them. So I move all the backup lines after the failure branch, and they appear only on success. I also reorder the success output so that every backup path comes first, then the dish report and then the plan report. The stray-file part uses the new eiyou::RemoveStaleTemporaryFilesOfDataFolder on the directory, the same call the GUI makes at its start. I report the count only when it is above zero, so a clean folder adds no noise.

The removal runs before the install. That way a leftover from a killed run cannot sit beside the files being replaced. A temporary file that may still be in use is kept until enough time has passed, and RemoveStaleTemporaryFiles probably makes that decision. This main only passes the current time. The tests in the dish-file suite pin down the sweep: a fresh temporary file is kept, one from a dead process goes after the first threshold, one carrying a live pid only after the longer one, and look-alike names are never removed. A tool-level check should confirm that a failed install no longer prints the backup lines separately.